The main window title shows the selected module's name exactly as it is stored in the catalogue. A name that carries control characters can therefore garble the title bar. The title should show such characters in escaped, readable form instead, the same way module names are now shown in messages, print job names and command-line output.

Today TitleFor converts the selected record's Name() straight to a QString with Cp1251ToQString. It then puts that into the "Vantiq : %1 <%2 TEMs in base total>" format. Any control bytes in the stored name, such as newlines or tabs, reach the window title unchanged. Elsewhere, names are being routed through EscapeControls on UTF-8 text. That covers print job names, the underivable-modules message, checker labels and CLI errors. The title should match them so the same name looks the same everywhere.

EscapeControls works on std::string. So I decode with Cp1251ToUtf8, escape, and build the QString with fromStdString. Escaping the QString after Cp1251ToQString is not an option, because there is no QString variant. That means including core/base/cp1251.h and core/base/safe_text.h here. When there is no selection the name stays an empty QString, and the count part is unchanged. A test should pin down that a name with an embedded newline yields a single-line title with the escaped form. It should also check that an ordinary Cyrillic CP1251 name still comes out as correct Unicode text.